The program has no way for a user to change its colour scheme or display font, and no version check or About window. The main window's colours and fonts are hard-coded. Users want to pick and save colour schemes and fonts, and Ctrl+S and Ctrl+N in the main window should open those. The program should check for a newer version when it starts and show the result. There should also be an About window. The app object must give other code access to all of these so menus and hotkeys can reach them.

Today the TarnwellApp constructor grows one slot, creates its control set, and then builds the popup menu and the main window. The destructor resets the main window, the error log and the profile window, in that order. The profile window is created lazily through profileWindow(). I need three more owned objects. The appearance manager and the update check are built eagerly, before frmPopupMenu and frmMain. The main window's constructor probably uses them: it binds Ctrl+S and Ctrl+N to m_app.appearance(). The update check takes the configured UpdateServer. The About window follows the same pattern as profileWindow(): aboutWindow() creates it on first call, so the app does not build a window nobody opens.

For teardown, the destructor's comment says windows go first because they refer to the slots' panes. So I reset appearance, the update check and the About window ahead of the main window. They probably hold the app or its windows and should not outlive them. The header needs forward declarations, accessors and the three unique_ptr members. This .cpp includes the full types so the unique_ptrs can be created and destroyed here.

A test should confirm three things:
- appearance() and updateCheck() are valid right after construction.
- aboutWindow() returns the same instance on repeated calls.
- Destroying the app with the About window never opened does not crash.